The Start Menu scan works out where the all-users and per-user "Programs" folders are with its own registry lookup: the Shell Folders key, a WOW64 branch, and trailing-backslash fixing. Other scan categories probably need the same two folders, and keeping a private copy in each one lets them drift apart, for example in how 32-bit and 64-bit views are read or how the paths are ended. I want one shared way to find these folders that the Start Menu scan and any other category can use. The Start Menu results must not change.

Right now CStartMenu::Scan clears m_strCommonPrograms and m_strPrograms and then reads "Common Programs" from HKEY_LOCAL_MACHINE and "Programs" from HKEY_CURRENT_USER under the Explorer Shell Folders key. Under WOW64 it uses ReadRegString64 for the machine value and ReadRegString32 for the user value. Otherwise it uses plain ReadRegString for both. Each result then passes through a file-local WithTrailingBackslash helper. All of this lives in an anonymous namespace and in the body of Scan, so no other category can reuse it. The need is to share it, not to fix a fault.

I'll move that logic unchanged into a small shared unit under scan/categories. It gets a header, ProgramsFolders.h, and a function, ReadProgramsFolders, that fills both strings by reference. Scan then calls it on its two members. I could make it a static member or a base-class helper, but a free function fits better because the callers are probably unrelated categories. Once the move is done, kShellFoldersKey and WithTrailingBackslash are unused in this file and should go. The menu-order keys and kRootFolderText stay where they are. The moved code must keep its exact behaviour: clear both strings before reading, so a failed read or a second Scan leaves nothing stale behind; keep the mixed 64/32 choice under WOW64 as it is; and add a backslash only to a non-empty value that does not already end in one.

The new source file has to be added to the build, and the other categories that do their own lookup still need a look to switch them over. A test should pin down the backslash rule for an empty value, a value that already has a trailing backslash, and a value without one. It should also check that calling the function twice with a missing value returns empty strings and not the earlier result.